The measure page model depends on its own host interface, which is separate from the one other pages use. Whatever owns the model must implement more than a dozen forwarding methods, translate worker replies into optional results, and keep a "no image attached" key stub. The tests need their own big fake host as well. The measure model should instead use the same page context as the other pages: state, display settings, bank keys, and the worker with its normal command and error conventions. The forwarding layer can then go away, and the tests can use the shared test context.

Right now TMeasureModel holds an IMeasureHost& and routes every read through it. That covers link state, current page, camera live, decimal places, live values, mode texts, bank keys through Params(), and all worker traffic through Command, MemReadWord, StartProfiles, RequestProfiles, RequestAbort, TaskRunning, WorkerPointCount and WorkerProfile. Params() can return null, so RefreshFromImage, Tick and UpdateEnabled each fall back to a file-local NoKeys object that reads every key as 0. ZeroSetToggle also needs IParamAccess to find a key's word index and write the value back. The window-side TMeasureViews implements all of this by forwarding to window_, and it has its own TMeasureLink for the worker. This is a second copy of state the window already gathers into its page context.

I'll have the model take a TPageContext& and read ctx_.State, ctx_.Display, ctx_.Lists and ctx_.Live directly. Bank access goes through a keys_ member built from the context, so the null check and NoKeys go away. I considered keeping a thinner host interface, but that would still leave duplicate forwarding code and a duplicate fake, so I'm dropping it. Live values and mode texts still have to be packed into MeasureLive and MeasModeTexts for RenderMeasure and MeasureSources. LiveOf and ModeTextsOf will do that packing as free functions so the view side can reuse them. SamplingPeriod now comes from ctx.Services rather than an optional callback. I should check that the services object always supplies one, because the old code used 0 when no callback was set.

The worker behaves differently from the host. Command takes a byte payload and throws ECommErrData when the sensor refuses, where the host returned nullopt. I'll add a small Word helper that wraps one 16-bit value with PayloadWords. In ZeroSetToggle the refusal becomes a catch that logs "failed, NO DISPL" and returns. The read-back goes through Worker.MemRead into a local word, using kSensorWordBase and kModeWords. I need to confirm those match the old kSensorParamBase and kMemReadSensorMode. In Deliver, a refused GET_PROF_CORR must stay non-fatal: I catch it and leave r empty, so the existing size check of at least 6 skips the correction. Hold, trigger, laser and reset don't catch, which means a refusal now propagates to the caller where it used to be silently ignored. I want that, but the UI call sites need checking.

The profile is now raw words from ctx_.Worker.ProfileWords(), two per point. The bound check therefore compares 2*n against words.size(), and ProfilePointsFromWords converts only the first 2*n words into shared_.ProfileBuffer. The n < 0 and n >= 1024 limits and the "illegal prof_size;%d" message stay as they are. The page comparison now uses kPageMeasure instead of kMeasurePageCode, and I need to check that the two values agree.

The zero button feedback used to be a host call. It becomes an OnZeroButton callback on the model, called only when set, still from the Finally so it fires on the failure paths too. TMeasureViews must construct TPMeasure from window_.Context(), connect OnZeroButton to its OutputZeroButton, read bank areas through the context, and drop its forwarding methods and TMeasureLink.

Both test files move to TTestContext with a fake worker. The model tests should cover the following. Deliver copies exactly n points and rejects an n whose 2*n exceeds the available words. A refused GET_PROF_CORR leaves the correction untouched without throwing. A refused zero command keeps the checked state, logs the failure and still reports the button. A successful zero set reads the ZAdj word at the right address and stores it as signed. The Tick guards return nullopt.